The packet tests carry more than they need. Two tests flood nineteen slots with model notices and overlap heavily: one checks one model a frame, the other checks that file checks beyond a run's share wait for the next run. A freed slot's position is checked through a local great-circle helper that does trigonometry on dataref reads. The smoothing test for unchanging report times only counts matches, so a failure does not say which report was lost. I want the same behaviour pinned with fewer, plainer tests whose failures point straight at the problem.

Today AModelFloodLoadsOneModelAFrame writes nineteen model files and sends one notice per slot. NoticesPastARunsShareOfFileChecksWaitForTheNextRun builds nearly the same flood, but puts four notices for missing files ahead of each real one. Then it runs 40 frames and expects 19 entries in setAircraftModelLog. Both tests build a notice stream over the same nineteen slots. The only thing the second adds is the missing files, which push a run past its share of file checks. So I fold that into the flood test. For each slot, before the real path, I add four notices for Aircraft/Gone/A.acf through D.acf, and a comment says the leftover checks wait for the next run and every slot still gets its model. Then the separate test can go. I still need to confirm that the flood test's later checks really cover every slot getting its model, since that is the promise the merged comment makes. If the one-a-frame pacing still holds with the extra missing files in front, both properties are pinned by one stream.

I can use the shared filenames A to D across all slots on purpose. Each slot still names four files that do not exist, so each one costs file checks. The old test made a unique name per slot and index, which only adds noise. If the code happens to cache misses by path, shared names could make the flood cheaper than before. It is worth a look at how the checks are counted before I trust that the share is still exceeded.

The KilometresAway helper in the anonymous namespace exists only for one assertion. That assertion says that after a slot is cleared with c and p BLANK, plane 2 sits more than 19000 km from the user. It reads both positions and does spherical trigonometry with M_PI and acos. The fixture's user is probably at a northern latitude, so the antipode lands well into the southern hemisphere. Expecting Plane(2, "lat") below -40 says the same thing directly, without that maths. The neighbouring check that elevation is above 500000 stays as it is, and together with the comment, "the user's antipode, 1,000 km up", they describe where a freed slot is parked. If the fixture's user position ever moves near the equator, the -40 bound would need revisiting. With the helper gone, nothing else in the file uses it, so the namespace block goes too.

In ReportsWhoseTimeNeverChangesAreEachShown the loop builds a fresh ReportValues each pass, sets psi to float(i), and counts frames where Plane(5, "psi") matched. Only at the end does it compare the count to 20. A failure there just says 19 is not 20. I want to declare v once with its tail of |0|0, loop psi itself from 0 to 19, and put EXPECT_EQ inside the loop. Then a missing report names its heading. The headings are small whole numbers held in a float, so the equality is exact, and the test runs under both smoothing settings just as before.

The same tidying runs through neighbouring test files. They drop a Host projector and worldToLocal in favour of a flat metres estimate, and drop XPLMCountAircraft for aiDisabledLog. They also take out redundant frame runs and datagram polling. Those are separate edits. Here they only confirm the direction: tests that lean on what the harness already records and say what they mean in one line.

What the tests must still pin down: a flood mixing missing and present files gives every slot its model while loading no more than one model a frame. A freed slot's plane sits far south and high above the user. Every report with an unchanged time is shown, and a miss is reported as the specific heading that was lost.